The window's pictures (button bar, Convert button, segment-tree roles, settings-page icons, start-up picture) are all hand-drawn with QPainter in code. That makes them hard to change. We want them as SVG files in data/icons, built into the program and still sharp at every size.

Today the icons header says everything is painted with QPainter at any size. The options dialog has its own drawIcon(int page), a long switch that paints a cog, a speech bubble, a film strip, discs, a television and so on onto a 64-pixel pixmap. Changing a picture means editing geometry in C++. That fixed 64-pixel canvas may also scale poorly. I am moving the artwork into SVG files under data/icons and compiling them in as Qt resources at ":/kavori/icons/NAME.svg". They are rendered fresh at each requested size, so sharpness holds at any size.

The header gains IconPictureImage(name, size). It takes a name without ".svg", such as "pages/general", and returns a transparent image. The options dialog can include ui/Icons.h and drop drawIcon. KavoriIcon and KavoriIconImage keep their signatures. The resource file and build setup need checking. A test should render a known name at a few sizes and check that the image is not null, is the right size and has transparent corners. It should also cover what an unknown name returns.